The metafile renderer gives up on a file once it has used too many drawing records or points, but it does not account for how much of the image each record fills. A small file can repeat large filled shapes or stretched bitmaps over the whole picture thousands of times and stay within both limits, so rendering can take far longer than any real gallery picture needs. The renderer should also give up once the drawing records together have covered more pixels than a reasonable picture ever would. It should count only area that lands on the image.

Right now every drawing record goes through `drawing(points)`. It bumps `drawingRecords_`, adds to `pointsDrawn_`, and sets the sticky `overBudget_` once either passes its limit. That bounds how much geometry the file describes, but not how much painting it causes. A META_RECTANGLE costs four points whether it is one pixel or the whole image. An ellipse, rounded rectangle, polypolygon or DIB stretched to the full viewport is charged the same as a tiny one. Filling is where the time goes, so thousands of full-image fills stay well under the record limit and still render slowly.

I want a third budget measured in pixels covered. I'll put it next to the others and size it relative to the biggest image we render. A hundred times `kMaxRenderedSide` squared lets pictures overdraw themselves many times, which legitimate layered drawings do. It still caps the pathological case. The counter lives beside `pointsDrawn_` as a qint64, since the product overflows an int.

I'll measure it inside `drawing()` so every caller gets the same rule. Each caller passes its logical bounding box. I map that through `windowTransform()` so window and viewport scaling is respected. I normalize first, because records often give corners in either order. Then I intersect with the viewport rectangle starting at the origin. That way a giant rectangle mostly off-canvas is charged only for what lands on the image, which is roughly what the painter clips to anyway. An empty intersection adds nothing. That covers boxes entirely outside the image and zero-area boxes, such as a horizontal or vertical LINETO whose box is degenerate. Lines are still bounded by the points budget, and a diagonal line is charged its full bounding box. That overestimates, but the effect is harmless.

Each call site needs a box. For LINETO it is the rectangle between the current position and the target. Rectangle, ellipse and rounded rectangle use the same `boxAt` they draw with. The rounded rectangle reads its box at offset 4. DIBs use their target rectangle. For polyline and polygon I need the polygon's bounding rect, so I have to build the polygon before the budget check. That is fine: the count was already validated against the record size just before. Polypolygon is awkward because the path is only assembled in the loop. I'll keep the early points check with an empty box, so a huge record is rejected before the loop runs. After the loop I'll call `drawing(0, path.boundingRect())` to charge the area. That second call also increments `drawingRecords_`, so one polypolygon counts as two records. I need to look at whether that matters against the record limit.

Mapping with `mapRect` gives the axis-aligned box of the transformed rectangle. With a scale-and-translate window transform that is exact. If the transform ever includes more, it is a conservative overestimate, which is acceptable for a budget. The area is truncated to a whole number per record.

A test should render a metafile that fills the whole image with rectangles many times: fewer records than the record limit, but more total area than the new cap. It should confirm the file is given up partway. A second file should draw the same number of rectangles placed entirely outside the viewport, or degenerate ones, and still render normally. That pins the clipping. Existing images in the gallery should render unchanged, so ordinary overdraw stays comfortably under the limit.